The CANopen PDO and SYNC settings still show their messages in Chinese only, even when the app runs in another language. This covers the RPDO/TPDO group captions and every input-validation message: COB-ID not hex, a value not a number or out of range, the mapped-object index, subindex and bit count, and the SYNC period and window. A user working in English gets Chinese errors when they mistype a field. These texts should go through the app's translation system like the rest of the desk logic, so they appear in the user's language. Behaviour and limits stay the same.

Today this file builds its user-facing text straight from Chinese string literals. PdoGroupCaption formats "RPDO%d参数设置" or "TPDO%d参数设置". CheckPdoValues and SyncFromTexts return SInputProblem messages built with StrFormat from literal formats, such as "COB-ID: %s 不是十六进制数", "%s超出范围(0~%d)" and "映射对象%d的%s: %s 不是数字". Field names like "映射数量", "子索引", "位数", "通讯间隔时间" and "同步窗口长度" are literals too. Nothing passes through translation, so these strings can never be localised.

Other files already go a different way. The CanOpen and FrameDecode driver code calls lang::translate with a context string, from "lang/Tr.h", which gives back a std::string. The register dialog uses QCoreApplication::translate, but that pulls in Qt. This file sits in driver and desk-logic code that includes "driver/FieldInput.h" and "driver/Format.h", and it has no Qt dependency that I want to add. So I'll include "lang/Tr.h" and use lang::translate with the context "desklogic/CanOpenLogic". Keeping one context for the whole file lets translators find these strings together.

The key choice is to translate the whole format string, not pieces of it. Word order differs between languages, and "%s超出范围" has no space in Chinese while English needs one. Passing the full format lets translators place the specifier. Each translated format must keep the same specifiers in the same order, since StrFormat is printf-style: %d for the row, entry number or limit, %s for names and text. A translation that reorders or drops a specifier would corrupt the output. Translators need to know this, but the code cannot enforce it.

Typing matters in two places. lang::translate returns a std::string, so I call .c_str() on the format before StrFormat. The temporary lives until the end of the full expression, which covers the call. The bytes and periods tables are now arrays of std::pair<int, const char*>. They have to become std::pair<int, std::string>, because a const char* from a temporary would dangle. The structured-binding uses then need name.c_str() when passed to %s. The SLimit table already uses l.name.c_str(), so its name field is probably a std::string already. PdoCommSubLabel now translates its own labels in the CanOpen file, so those entries arrive translated. "映射数量" needs an explicit translate call here.

Some things stay as they are: the "COB-ID" label, the numeric bounds 0xFF, 0xFFFF and 255, and the "(0~4294967.295ms)" text inside the format strings. The parse logic, the order of checks and the early skip for empty RPDO time fields are untouched. Only the text changes. The translation files for the desk-logic context need new entries, and the extraction tooling has to pick up lang::translate calls with this context. That needs checking.

For tests: with no translation loaded, lang::translate should return the source text. Then every message must match the old Chinese output byte for byte. I'd assert PdoGroupCaption for an RPDO and a TPDO row. I'd also check a bad COB-ID, an out-of-range transmission type, and a non-numeric subindex on a mapped entry, each with the right problem id. For SyncFromTexts I'd check both the range error and the not-a-number error, and that sync is left unchanged on failure. If the test setup can load a stub translation, one case should confirm that the translated format is the one actually used.